The flight-scene tests cover the hatches, the panel and the takeoff steps, but nothing checks the depth each part of the craft is drawn at in scenes 406, 407 and 408. A wrong Z would make a part show through or hide behind something else while every current test still passes. I want a test that enters each of the three scenes and confirms that each part of the craft sits at its expected depth. For 407, it should also confirm that the three swings drawn from one sprite use their expected frames.

The flight tests already drive a CityGame through 406, 407 and 408 and read drawn sprites through game.Sprites. They check step pictures and fades but never the Z of the craft's parts. The expected depths are as follows. In 406, the swing is at 9900, the blinking light at 9899 and the still picture at 481. In 407, all three swings are at 9900. In 408, both still pictures are at 481 and the three controls are at 499. A wrong depth would change layering on screen and no existing test would catch it, so it is worth pinning these values as data.

I'll write one test that walks all three scenes in order. Each scene is entered from the previous one, as in play. In 406 the light blinks, so it may not be drawn on the first frame. I'll use RunUntil with a bound of 100 frames and wait until the sprite from group 406, index 3 appears, then check its Z. The swing and the still picture must each appear exactly once, and I assert that count before indexing.

407 is the tricky scene. All three swings come from one sprite, so a count check alone won't show that each swing is at the right frame. I'll collect the fr of every record and sort the list, since draw order isn't something I want to depend on. Then I'll compare it against flight407SwingFrame1, flight407SwingFrame2 + 16 and flight407SwingFrame3 + 32. Reusing those existing frame values, rather than writing literal numbers, keeps the test in step with the scene code. Sorting does assume the three offset values keep that order, which probably holds for frames under 16, but it needs a look.

In 408, the sprite from group 408, index 50 must appear twice, both at 481. Controls 1 to 3 must each appear once at 499, and I stream the control number into the failure message so it is clear which one failed. The test needs the algorithm and vector headers for sorting and comparing the frames. No production code changes unless the test turns up a wrong depth.